When settings are written to the logger in the usual headless run, the console never tells the user what was written. The window does show a closing note. The CLI should print the same note, taken from the same outcome: start time, interval and end. That way a scripted or unattended run confirms what the logger will do.

Right now the usual steps' settingsStep lambda in main calls quillet::usualSettingsStep and throws away its UnseenSettingsDialog, so nothing it wrote reaches the wiring. The dialog tracks settings, startSent, written and status. The logger model is only read inside run and never kept. To report what was written, the step needs to hand back a result. I'll have the lambda return usualSettingsStep(c, start).writtenSettings(). That is an optional which holds the settings, the start flag and the logger model only when the write happened and status is Exchange::Accepted. So a rejected or skipped write gives no note. The dialog now keeps loggerModel as a member.

I'd rather return this small value than let the wiring peek at the dialog. That keeps the window and the CLI working from one outcome. The UsualSteps settingsStep signature and wireUsualCommunication probably have to change so they take and use the return value. That still needs checking. The CLI test should check that the output has the Japanese "written" note with the start time formatted yyyy-MM-dd HH:mm, interval 00:15 and the end label. I also moved the analysiswiring include into sorted order.